When a document-class constructor takes the root off the stage with removeChildAt(0) on the stage it saved earlier, the root should behave like any other removed display object. It should receive removedFromStage, and its stage property should read null until it is added back. When addChild puts it back, it should receive addedToStage and report the Stage again. Scripts that reparent the root depend on this, and the behaviour needs to be pinned down.

The stage tests already cover scripts adding children to the stage itself above the root. They do not cover the root itself leaving the stage and coming back. I need to check what the player does today. When a removal goes through the stage object, the root's stage getter might still return the Stage, or the event might not be dispatched, because the root is treated as permanently staged. I'm not sure which, so the behaviour gets a test, and any fix follows from what that test exposes.

The test builds a movie whose constructor does four things. It registers one handler for both addedToStage and removedFromStage, and the handler traces the event type. It saves this.stage into a variable. It removes child 0 of that stage and traces stage. Then it adds itself back and traces stage again. The expected order is exact: removedFromStage, then null, then addedToStage, then [object Stage]. After those comes a final addedToStage, which the player dispatches itself once the constructor returns. That last line matters. It records that the player's own initial event still fires even though the script has already cycled the root. I want to keep that line explicit, with a comment, rather than treat it as noise. The stage must be saved before the removal, because afterwards this.stage is exactly what is being checked for null.

The movie plays one frame, so the timeline-jump work going on elsewhere does not affect this case. The only open question is whether the player code needs a change to produce this output. That depends on how the stage binding currently tracks the root. It still needs a look before I settle the expectation.